When one of the outside programs fails to start (the text page editor, the picture editor or help), the user cannot tell which tool was meant, because the only identity available is a raw command such as "pagewright" or "xdg-open". Each launch should carry a readable name for its role, so that messages about it make sense to the user.

Today `textPageEditorFor`, `pictureEditorFor` and `helpProgram` each build an `OutsideProgram` from just an argument list. The only thing that names the program is its first argument. That is a path to pagewright, a bare "pagewright" left for the search path, whatever the profile holds under `kKeyPictureEditor`, or "xdg-open". For help the argument is either the `brightline_Help` executable or "xdg-open" on README.md. "xdg-open" says nothing about which feature was asked for. So I want the role carried alongside the command, and I give each factory a fixed display name: `kTextPageEditorName`, `kPictureEditorName` and `kHelpName`.

I could derive a name from the executable path instead, but that fails exactly in the xdg-open and user-chosen-editor cases. Every return branch needs the name, not just the found-executable ones. The fallbacks, bare "pagewright" and xdg-open on README.md, are probably the launches most likely to fail. Whatever code reports a failed start probably needs a look so that it uses the new name. A test should check that each factory returns its name in both the found branch and the fallback branch, including a picture editor left empty in the profile.